The port identity tests repeat the same fiddly setup by hand. Every fake device node and the fake process's comm file is made by opening a file and writing to it inline, and if that fails nothing notices. Other test files do the same thing their own way. The tooltip checks also rebuild the whole fake machine for each of four data rows, and two of those rows repeat what the reconnect test already checks. I want file setup shared across the tests, and the port list and tooltip checks kept as one short test on a single machine that still covers unnamed adapters and on-board ports.

Right now `machine()` creates each device node (ttyUSB0, ttyUSB3, ttyACM0, ttyS1, ttyS2) by building a QFile and calling open in WriteOnly mode. It writes the fake minicom process's comm file with its own QFile, open and write. Neither result is checked. The traffic test has a private `readFile`. The reconnect and save-name tests do the same open-and-write dance. Each place does it slightly differently, so I want one small shared helper in tests/support that every test uses. `testsupport::writeFile` takes a path and optional contents and returns whether it worked, and the reconnect test can wrap it in QVERIFY.

In this file the two spots in `machine()` each become a single call. The loop over node names loses its braces, and the comm file becomes `writeFile(procRoot + "/812/comm", "minicom\n")`. One snag is that `machine()` returns a `PortListPlaces`, so QVERIFY cannot go inside it because that macro returns void. I leave the return value unused there, which is no worse than today's unchecked opens. If a node other than ttyS2 fails to appear, the port list comparison right after it will show it anyway. I also need to add the include for the new header next to the fake sysfs one.

The bigger change is in the tooltip tests. `portToolTips` is data-driven over four rows: a named CP2102 adapter, an unnamed adapter with no serial, an on-board port, and a missing ttyUSB9. Each row calls `machine()` again on the same temp dir and sysfs, so the whole fake tree is rebuilt four times. The reconnect test's `choosingPorts` already hovers over a named Silicon Labs adapter and checks the full "Vendor: Silicon Labs (10c4)…Serial: A3" tooltip. Its comment claims the missing-device case too, so I still need to confirm it really checks "No such device at present." before dropping that row here. If it does, this file only needs the cases no one else covers.

So I fold the tooltips into `portListOfAMachine` and rename it `portListAndToolTipsOfAMachine`. The machine is built once. After the port list comparison I check two tooltips. ttyUSB3 must read its path, then "Vendor: unnamed (1a86)", "Product: unnamed (7523)" and "Serial: none". ttyS1 must be its path alone, with no trailing newline. That pins down the fallback words for missing names and missing serial, and the rule that an on-board port gets no USB lines. A short comment will say where the other two cases live, so nobody adds them back here.

The empty-machine check stays at the end unchanged: a "none" layout with an empty device dir must still give "No serial ports were found on this machine." The slot declarations shrink from three entries to one. The old ternary that built the expected string from a data column goes away, and each expected string is now written out in full, which reads more plainly.

Running the suite should show the same port list lines as before. The two tooltip strings must match exactly, and the empty-machine message must not change. Across the other tests, the shared helper has to behave like the inline code it replaces: empty contents still create an empty file, and a failed open gives false.